When the port chooser cannot open or claim the parallel port, or cannot get direct I/O, it writes finished English sentences to the terminal and passes a short phrase up as the reason for the window title. The hardware layer thus decides the wording for both the terminal and the window, so the two cannot be phrased, tested or changed apart from the probing. What is wanted is for the chooser to report only what happened, with the error, the holder of the port, how long it waited and whether it ran as root. The program then words it for each place.

Right now `choosePort` walks through `openParportDevice`, `openDirectPort` and the simulated board. Each failure is turned into prose where it happens. `reportOpenFailure` writes a line with a hint about ppdev or group lp and returns a phrase like "no parallel port". `reportClaimFailure` reads the holder from `kHolderFile` on ETIMEDOUT, blames lp or ppdev, and returns phrases like "/dev/... busy printing". The ioperm branch in `openDirectPort` builds its own reason string and hint, and checks `geteuid()` to tell a locked-down kernel apart from a missing root. `ChosenPort::simulatedBecause` carries a string.

The trouble is that wording and detection are tangled. The same facts need a long line for the terminal and a short lower-case reason for the title. Each failure site writes both by hand, so any test of the chooser has to match English text. I want the bus layer to return facts and leave the words to the caller.

So each failure becomes a value with a kind (Open, Claim, Busy, DirectIo), the errno, and what only the probing code can know. For Busy that is the holder and the time it waited. For DirectIo it is whether the caller was root. `choosePort` takes a callback and hands it each failure as it happens, so the terminal lines still come out in order, before a later "using ..." line. It also returns the last failure as an optional in `ChosenPort`, so the window can word its title. I could have returned a list of failures instead. But the callback keeps the order of the ppdev failure, the "direct port I/O not tried" notes and the final line on `messages` exactly as it is. A single optional is enough for the title, which only ever showed one reason. The "not tried" notes and the exclusive-to-shared note stay plain lines on `messages`, because they are not failures the user must act on.

Edge cases. `deviceMissing` used to be an out-parameter. It is now derived from the failure: kind Open with ENOENT. When ppdev fails but the direct path is skipped, there is no direct failure, so the ppdev failure stays the last one, as the old `reason` did. The holder is read only on ETIMEDOUT. A failed read gives an empty detail, and the first line of the file is kept otherwise. `asRoot` is recorded for any ioperm error. The wording should probably only use it for EPERM, as before. The ppdev failure is reported even when direct I/O then succeeds. That matches today, where `reportOpenFailure` printed before the direct attempt.

Elsewhere, `portText` and `durationText` have to become public, since the wording code needs "0x378" and "2 s". I rename the first to `portAddressText`. The header gains the failure type, the callback alias and the new `choosePort` signature. `main` passes a callback that prints `panel::explain(failure).line` and builds the title from `.reason`. The explain function lives in a new panel header whose wording still needs checking against the old hints, including ENXIO's two meanings.

Tests with a fake `PortAccess` should pin down these points:
- the kind, errno, detail and waited for open errors, claim errors and the timeout;
- that the holder is trimmed at the newline and empty when unreadable;
- that the callback is called once per failure in order;
- that a missing node leads to a direct attempt whose ioperm failure replaces the ppdev one in `simulatedBecause`;
- that a real port yields an empty optional.